A grid whose line colour is black never shows grid lines, but it should only hide them until its first full redraw. The selected row should also show as one band across the whole width, over the grid lines, and a cell repainted alone must look exactly as a full redraw paints it.

Today `drawGridLines` decides for itself to skip drawing when `m_o.lineColour` is black, and the constructor simply calls `redraw()`. So the black case means "never any lines", while the wanted rule is "no lines at creation, lines on every full redraw". I will pass `draw` in from the caller. Rows still have to be counted into `m_visibleRows` either way. The constructor will lay out the columns and draw only the header, plus lines when the colour is not black, leaving the cells to the owner's first full redraw. `redraw()` always passes true.

The selection is probably painted per cell inside its clipped area today, so grid lines break it up. I will fill a `selectionBand()` rectangle in `redraw()` before the selected row's cells. The band starts at `textTop` and is `m_rowHeight - 1` high. When rows are not 19 high, it reaches into the row below. `paintCell` with `alone` must therefore lay the band's overlap after the background, for the selected row and any later row. The band is empty when the row is scrolled above view. A test should check these cases. A new grid with black lines shows the back colour where a line would be, and black after `redraw()`. A 25-high selected row is blue on a column edge and on the line below it. Cells set alone in rows 3 and 4 equal a full redraw.